The Form5 dialog shows label captions that are cut off. The labels are placed by fixed twips rectangles, so text that renders wider than its rectangle loses its end. Every label on the form should show its full text.

Form5's constructor builds its widgets from fixed twips geometry, such as the buttons made with gui::makeButton and twipsRect. Nothing afterwards checks whether a caption fits its box. When the font metrics are wider than the layout assumed, labels clip. Form4 and Form6 have the same problem. They are getting a shared call, widenClippedLabels, declared in LabelFit.h in the material_editor namespace. It runs once all controls exist. I'll do the same in Form5 and not hand-edit each rectangle. Per-widget fixes would break again on a different font or DPI.

The call must come after every widget is created, so it goes after command3 and before the connect calls. Form5 is probably already in material_editor. I qualify the name anyway, as Form4 does from xsec_builders, so it is unambiguous. A test should build Form5 and check that no QLabel's sizeHint width exceeds its actual width. It should also check that widening does not push labels into overlap or past the window edge. That part depends on how the helper behaves and still needs a look.